Several sources, including this one and some tests, do not match the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. A few trailing comments are also misaligned. I want the files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, the body of Narrow16 wraps its std::clamp call in a way the formatter would not produce. GridSettingsApplication splits its two string_view parameters over two lines even though they fit on one. CoolGridModel::Resize is a single-line function that is probably too long for the limit. Other files have the same problems. A test string concatenation, a std::to_chars call and several ParseCase and EntryCase initialisers overflow or are wrapped oddly, and two trailing comments in the OrderBy test sit one column off. The cause is simply that the files drifted from the formatter's output. None of this is a logic problem.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the tool would produce next time. Narrow16 keeps its std::clamp to the int16_t limits. Resize still just calls ComputeGridGeometry. Every test case keeps the same strings and expected values. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.